On a machine without a keyring, saving the settings deletes any mail or database password already in the settings file when the user has not allowed passwords in the file. The password is then lost for good, because there is no keyring to move it into. A stored password should stay in the file until a keyring takes it over.

Today SaveValues skips every secret text unless passwordsInFile holds. That flag needs PasswordsInSettingsFile() and no keyring. So when the user declined, a mailPassword that LoadSecrets read from the file is not written back, and the rewrite drops it. Without a keyring it exists nowhere else. The rule should stay as it is for new passwords, which are kept only for the session. Only a password the file already held needs protecting. I'll have LoadSecrets remember, per secret, whether the file gave a non-empty value. A new KeptInFile check then writes that secret back while the value is non-empty and differs from what the keyring holds. Once the keyring holds the same value, it leaves the file.

I considered simply writing every secret that was read from the file. That would keep a moved password in the file even after the keyring holds it. Comparing against fKeyringHeld avoids this. The header also needs the new member and method.

In WithoutAKeyringTheUsersChoiceDecides, the from-file mailPassword must now survive in both cases. dbPassword still follows the user's choice, and the notice is logged once. The comment above the test should say the same.